Listing a folder copies every entry's name into a fresh string just to check whether it has a picture extension. That is wasteful work repeated for every name. The picture-extension check should accept names without copying them, and it should give the same answers as today.

Right now IsListedPicture holds the name as a std::string_view but calls HasPictureExtension(std::string(name)), because HasPictureExtension and FormatForFileName both take const std::string&. So every non-folder name that is not "." and not a thumbnail gets allocated and copied before its extension is looked at. The cleanest fix is to make both functions take std::string_view: change the declarations in their headers, include <string_view> there, and pass the view straight through. Keeping the std::string overloads and adding view ones would only duplicate logic.

FormatForFileName then cannot lean on the string-returning ExtensionOf. It needs to take the part after the last dot directly and compare it ignoring ASCII case. Existing callers that pass a std::string still compile through the implicit conversion. Tests should pin down upper-, lower- and mixed-case jpg, jpeg, gif and png; a name with no dot; a dot that sits before a slash; a trailing dot; and "t_" thumbnail names staying excluded.